Saving a shortcut through the system's link object can quietly produce a broken `.lnk`. If the object refuses a field, most visibly a target too long for it, the link is still written without that field and the save reports success. A failed field should fail the save, leave no file behind, and let callers learn which field was refused.

Right now saveShellLink in the COM-backed version calls SetArguments, SetDescription, SetIconLocation, SetPath and SetWorkingDirectory and ignores every HRESULT. It then returns only whether IPersistFile::Save succeeded. Wine also has a quirk: a target too long for its object gets a success code and is simply dropped. So checking FAILED alone is not enough for the path. After SetPath I need to read the raw path back with GetPath and SLGP_RAWPATH, and treat an empty result for a non-empty input as a refusal. I return false before Save, so no file is written. An optional `std::string* why` defaulting to nullptr keeps existing callers working. ShellLinkObject::Save has to pass it through.

The file-format version never loses a field, so it takes the extra parameter and ignores it. The header comment should say that a field can fail, and that `why` names it. A test should save a link with an overlong target through the object and check three things: the result is false, no file exists, and `why` mentions "target". A normal save should still succeed.